In the graph window, the step rows (the up/down buttons for W, phase shift, B-factor and astigmatism) appear even when their value is zero. At zero nothing about that value is written in the caption, so the buttons sit beside no caption row. A step row should appear only while its value is in use, and then stand level with that value's caption row, in the caption's own order. When a value is stepped down to 0, its caption row and its step row should both go. An astigmatism azimuth with zero magnitude does not count as in use.

Today the extended-window tests assume the step buttons are visible straight after a default draw. The "W down from 0" case clicks a visible down button at W = 0 and expects it to stay at 0. The phase-shift and B-factor cases start from their defaults, and the astigmatism case expects to sit at 0 after many presses with the button still there. The aberration-window test states the same idea: "a row stepped to no value stays in reach". That contradicts the caption. The caption's six default rows hold none of these four values until they are in use, so a step row for an unused value sits beside nothing. The user should see a control only for what the picture actually names.

The behaviour I want is that a step row lives exactly as long as its caption row and is placed beside it. Visibility then follows from the same in-use rule the caption already applies. I don't want a separate rule in the window that could drift from the renderer. The companion renderer tests state that rule, for example that a row at magnitude zero is not in use whatever its azimuth. The window should ask the caption, not keep its own test, and that decides where the layout code has to look. The vertical position should come from the caption row's middle in the plot frame, so the button centre in the central widget matches it. I'll allow one pixel of slack for rounding.

The parameterised step test has to change with this. Each case now needs a starting value that is in use, set in the main field before drawing, so a new start column is needed. W starts at 0.5 and goes up to 0.51, with 1 after many presses. W also goes down from 0.02 to 0.01 and then to 0. Phase shift goes from 10 to 20 and ends clamped at 180. B-factor goes from 10 to 20, then to 1120 after the full run. Astigmatism goes from 20 to 10 and then to 0. Because a button reaching 0 hides itself, the press loop must stop once the button is invisible; otherwise it would click a hidden widget. After the run, the button is visible exactly when the final value is nonzero. If it is still visible, its centre must lie beside caption row 6, the first row after the six default ones. A caption-row column carries that index so later cases can differ.

A second test checks ordering and the azimuth edge case. At the defaults the caption has six rows and all four up buttons are hidden. With W at 0.07 and astigmatism at 100 Å at 30°, a redraw adds "W=0.07" and "Ast=100 A @ 30 deg" in that order. W's buttons sit beside row 6 and the astigmatism's beside row 7, while phase shift and B-factor stay hidden. If the astigmatism magnitude is set back to 0 with the azimuth left at 30, only the W row remains and the astigmatism step row disappears. That pins the rule that an azimuth alone is no astigmatism.

The test file needs the renderer header for the caption helpers, probably captionRows and captionRowCount. The fixture's captionRowMiddle also needs a look to confirm it measures from the same frame the layout uses. The rest of the existing assertions should still hold: the graph is not marked modified by stepping, its picture is drawn, and the main window still drives graph 1.

In the graph window itself, the layout should probably be redone after every redraw and every step, since a step to 0 removes a caption row and shifts the rows below it up. The aberration-window tests need the same treatment, and the step-row name must stay clear of long caption rows. Those are covered separately.